Registering the global hotkey through the desktop portal can freeze the application. Before it binds, it asks the portal synchronously whether it offers global shortcuts, and the UI thread waits up to two seconds for the answer. A portal that the bus still has to start takes that long to reply. Registration should return immediately. The state should show as pending while the question is open, and then as unavailable or bound. Desktops whose portal has no global shortcuts, such as GNOME 43, should not get a bind attempt when the portal restarts either.

Today `registerHotkey` calls `isAvailable(bus_)`, which builds a Properties.Get for the interface's `version` and runs `bus.call` with `QDBus::BlockWithGui` and a 2000 ms timeout. Only after that returns does it store `pressed_` and start `bind()` detached. `bind()` reports `Pending` first. The portal-restart handler in the constructor calls `bind()` directly, with or without the one-second delay, so it never checks availability. A portal without GlobalShortcuts that restarts therefore gets a bind attempt it cannot answer.

I want `isAvailable` to become a `QCoro::Task<bool>` that takes the connection by value and awaits an `asyncCall`. Because of GCC 12, the pending call needs to be a named local before the `co_await`. The KGlobalAccel backend names its pending calls the same way. Around this I add a `start()` coroutine. It reports `Pending`, awaits availability, and then binds. Moving the `Pending` report out of `bind()` and into `start()` means the state turns pending as soon as registration begins, rather than after the question returns. `registerHotkey` then just stores the callback, launches `start()` detached and returns true. Both restart paths in the constructor launch `start()` instead of `bind()`, which gives the GNOME 43 case its answer. I considered keeping the check in `registerHotkey` and only making it non-blocking. That would still leave restarts unchecked, and `registerHotkey` could no longer return a real answer, so one entry point is cleaner.

Edge cases come from the await. The backend may be destroyed, so I hold a `QPointer` self. The hotkey may be unregistered in the meantime, which I detect from `pressed_` being cleared. The portal may also restart in the meantime, and I believe the restart path bumps `generation_` and starts its own run, which is worth confirming. I snapshot `generation_` before awaiting and bail out quietly if any of these happened. If the portal is absent, I clear `pressed_` before reporting `Unavailable`, so a later restart signal doesn't try again for a hotkey that was never bound. The generation captured in `bind()` must still line up with the one in `start()`. I need to check how `bind()` takes its generation.

The test that calls `isAvailable` directly now needs a blocking wait on the task. A new test should use a portal that answers Get late, about 300 ms, on the same thread. It should pin down four things. `registerHotkey` returns before the answer arrives. The state is pending meanwhile. A present portal then proceeds to binding. An absent one ends in `Unavailable` with no further calls beyond the Get.